The headset session's `port` setting is passed to ConnectTo as typed, so it doesn't accept the names and paths that `velmora stream --port` accepts, and it isn't re-resolved when a replugged device returns on another pty. A path that names no listed device, such as "/dev/tty.KovaLinkPro-SPPDev", should still select the port named inside it. Ports whose names contain dots, such as "Kova.Sim", must be selected reliably.

Today the port choice matches PORT against the listed ports and returns nothing if none matches. connectPath then prefers any path of the port without a ".", because the header says ConnectTo reads a name out of dotted paths. Only if there is no such path does it fall back to the callout path. HeadsetSession skips the port choice entirely and calls ConnectTo with the raw setting. The header's new claim is that a callout path selects exactly its port whatever dots it holds. That makes the dot-free preference pointless, so connectPath can hand over port->path() directly. I should still check ConnectTo's matching order to confirm the claim.

find() needs a fallback for a path that is no listed device. It should take the text between the first and second "." and match it against port names, so the old ConnectTo meaning survives. A path with one dot runs to its end, and a path with no dot yields no name. HeadsetSession should build the choice once, resolve it on every attempt, and pass it to the diagnosis. The tests should publish through DeviceFolder and pin three things: an unlisted dotted path, a dotted name like Kova.Sim, and reconnecting after a replug.